When a worker in a batch run crashes or hits the timeout, the "crashed with signal N" or "timed out after N s" message for that file does not reliably come out the way the file's other output does, probably because it is emitted only after the file's state has been cleared. The message should be reported together with that file's output, before anything about the file is cleared, so users can see why the file failed. The outcome recorded for each file must not change.

In BatchRunner::OnEnd I add the worker's wall time and peak memory into the record, take a reference to reported_[file], and call ClearUp(file). Only after that does the switch on end.How call Say for a crashed or timed-out worker. Say takes the file index, so it probably routes through per-file state that ClearUp tears down, which would make these two messages the ones that get lost or land out of place. The fix is ordering: emit the crash or timeout message first, while the file's state is still live, then clear up.

With the messages moved before ClearUp, the switch no longer does much, so I flatten it. Any end other than Exited settles as "failed", which the old fall-through after the switch also did. For Exited, a successful probe that reported "probed" still returns without settling so the save can follow. Otherwise the file takes its reported word only when it reported "saved", "described" or "cancelled", has no partial kept, and either exited with code 0 or was cancelled; everything else is "failed". That is the same condition as the nested ifs, just in one expression. reported and record.Partial are still read after ClearUp, exactly as before, so I am not changing that dependency here, though it is worth a look in ClearUp.

A test should pin down that a crashed worker and a timed-out worker each produce their message for the right file and settle as "failed", and that the Exited cases keep their outcomes: zero-exit saved, nonzero-exit saved, cancelled with a nonzero code, a partial file, and a probe moving on to the save.